Both PlayWav overloads, the one taking a const reference and the one taking an rvalue, end with the same hand-off to playback followed by the same short wait. The step is written out twice, and the note about the playback owning the block sits on only one copy. It should live in one place so the two paths cannot drift apart, and behaviour must stay exactly as it is.

Both PlayWav overloads build one SoundBytes block holding the header and then the samples. The const overload copies the header and the data into a reserved vector. The rvalue overload steals wav.Data and inserts the header in front of it. Each then calls Audio().Play(std::move(block), !async) and sleeps for 100 milliseconds. The ownership comment appears only on the copying path, so someone reading the rvalue path does not learn that the playback frees the block when the play ends. I will move the call and the sleep into one helper in an anonymous namespace in this file, taking the block by value and the async flag, and put the comment there. I keep the inversion !async inside the helper so neither caller changes what it passes.

I am not folding the two overloads into one, because the block-building differs on purpose: the copy keeps the caller's wav intact, and the move avoids a second buffer. Only the common tail is shared. Behaviour is unchanged, including the early return when the header does not start with RIFF, the cleared Data after the move, and the fixed 100 ms sleep. A test should check that both overloads still pass the header followed by the data to the playback as one block, and that the blocking flag is the inverse of async.